Each benchmark program writes its own Tavrix.ini and works out where the source tree is, using copied helper code, and the copies have drifted apart. The import benchmark writes CRLF lines and ignores TAVRIX_SOURCE_DIR when it looks for dstrb; the others honour it. All benchmarks should set up their work folder and find dstrb the same way, from one definition.

Today this file has its own sourceDir(), which reads TAVRIX_SOURCE_DIR and otherwise falls back to two levels above __FILE__. It also has its own writeIni(folder), which creates folder/csv and writes the Tavrix Section: log, db, csv and save folders under the work folder, DSTRB_DIR from sourceDir(), and RUNMODE=UPDATEONLY, each line ending in LF. The demo benchmark has an identical copy. The import benchmark has a two-argument variant with CRLF endings, and it builds dstrb from __FILE__ alone. This is copy-paste drift.

I will move both helpers into one shared bench header in tavrix::bench and pull writeIni in with a using-declaration, so the existing calls here stay as they are. The import benchmark will take dstrb from the shared sourceDir(). Its two-argument writeIni calls still need a look to see whether they match the shared signature. Moving the code also moves where __FILE__ points, so the fallback must still reach the source root from the header's folder. Only one line ending can survive, so I should check that the ini reader accepts it. Includes such as <fstream> and <cstdlib> may become unused here. A test should pin down that the ini keys and values are unchanged, that the environment override wins, and that the csv folder is created.